Global text parameters can be expanded in two ways. One is through the store, where names are resolved through its index. The other is through a caller who passes the same names and values as plain arrays. Nothing checks that the two give the same answer. Today's hand-picked cases cover only a few inputs, so a change to either path could quietly make them disagree on awkward names or text. We want broad, repeatable evidence that both ways expand every value and every text identically. That includes names holding blanks, braces or "${", and text with stray '$', '{' and '}'.

There are two routes to an expanded global text parameter. The store's route is exercised when EvaluateGlobalParams is called, which fills textExpandedValues from textRawValues and finds names through its own index. The other route is ExpandGlobalTextValue. It takes a raw text, an array of name pointers, an array of already-expanded values, a count of how many entries are usable, and a final flag that I pass as 0. The existing tests check each route on a few crafted inputs. None of them sets the two side by side, so a shortcut in the indexed lookup could drift from the linear, list-based lookup without anyone noticing.

I'd rather compare the two routes against each other than write more hand-picked expectations. It costs less and reaches corners I wouldn't think to write. I'll use a std::mt19937 with a fixed seed so any failure reproduces, and run 3000 trials. Each trial defines one to six parameters from a small pool of names. The pool mixes case variants ("a"/"A", "tables"/"TABLES") and deliberately awkward names: "x y", "a}b" and "${". Values and texts are built from three kinds of piece: references of the form "${name}", bare names, and stray literals such as "$", "{", "}", "$$" and a blank. Names may repeat, so redefinition and case-folding get exercised along the way. DefineGlobalParam is called with 3 and a message buffer. I don't check its return, because some names may legitimately be refused.

Expansion order is the subtle part. After evaluation, I take names straight from gp->textNames in the store's order. I expand value i with a count of i, so it sees only the entries before it. That mirrors "each value evaluated over those before it". Each result must be non-null and must match gp->textExpandedValues[i]. A free-standing text is then expanded over all textCount entries. I compare it with the existing Expanded helper, which I believe goes through the store, and print "<null>" if the list route fails, so a null shows up as a readable mismatch rather than a crash.

Housekeeping: the trial number goes into SCOPED_TRACE, and the raw value or text is streamed into each EXPECT message. Every string returned by ExpandGlobalTextValue is freed. Evaluation must succeed, or the message explains why. The only new include is <random>. The test pins down equal output for cycles, unknown names and malformed "${" sequences. It does not pin down what that output actually is.